When a supply data-logging run is ended on purpose while the instrument stream is partway through a frame, the few bytes of that last frame are counted as an invalid frame. This happens when the user stops the run, and also when a run reaches its set number of samples while the stream keeps going. The run log then reports invalid frames that never happened. A cut-off tail at a deliberate stop should not count as damage. Such a run should report zero invalid frames and show no message or notice. It should keep every whole frame that was sent and auto-save normally. A stream that drops mid-frame should still be reported as a fault.

Today the hour-long supply test at a hundredth-second cycle admits the problem in its own comment. The frame the stream is closed in "may be cut off", so it accepts up to one invalid frame. The existing test for a dropped stream expects "Invalid Frames 1" in the log text, and that case is a real fault: the peer went away mid-frame. Both endings probably reach the same "leftover bytes are a bad frame" path, and only the drop deserves it. The decision has to depend on who ended the read, not just on whether a partial frame is left. The production side of that still needs a look.

To pin it down I add a test that starts a supply run (Open(1), ID_MEASURE_START) and waits until at least 2000 samples have arrived. The bench then holds the stream in the middle of a frame, the test issues ID_MEASURE_STOP, and it waits until the measure thread is gone. The test expects no messages and no notices, because a stopped run shows none. It expects InvalidFrames() to be 0. It expects DataLoggingReceived() to equal the bench's StreamFramesSent(), so no whole frame is lost at the stop. It also checks that the auto-save holds the run and that the log has no "Invalid Frames" text at all. The hour test tightens from at most one to exactly zero.

The hard part is making "mid-frame" real. If the stop raced ahead of the partial bytes, the client would never see a half frame, and the test would pass even with the bug in place. So the simulator's connection gets a way to wait until the peer has acknowledged everything it wrote. It polls SIOCOUTQ until nothing is outstanding, pausing a millisecond between checks, and returns false if the ioctl fails or the pause is cut short. StreamHeldMidFrame can then report true only once the partial bytes have actually gone across.

Edge cases are a stop that lands exactly on a frame boundary, which must give the same result, and the count equality, which catches a fix that silently drops the last whole frame along with the tail.